Starting the program currently costs about a megabyte of memory and some milliseconds. The cause is that loading the program's icon makes Qt load every image format plugin, and Qt's SVG library along with them. Start-up should load no image format plugin at all. The window icon, the about box picture and the menu bar's overflow button should all still show correctly. The goal is a leaner, quicker launch with no visible change. A test should guard this so that a later edit cannot quietly bring the cost back.

Today `frmAbout::ProgramIcon()` returns `QIcon(":/ketterby.svg")`. Rendering an SVG needs the SVG image plugin. Any image reader that has to work out a file's format itself probes the plugins, so it loads all of them, plus Qt's SVG library, as soon as the icon is first used at start-up. Pointing `QIcon` at a PNG file instead is probably not enough, because its loader may still auto-detect the format. My plan is to build the icon from pre-rendered PNGs in the sizes a window icon is made of: 16, 32, 64 and 128. Each one is read by a `QImageReader` with the format given as "png" and `setAutoDetectImageFormat(false)`. PNG support is built into Qt, so no plugin is touched.

Those PNGs must exist as resources under `:/icons/`, so the resource file needs updating. A missing one would quietly be left out of the icon, since `QIcon::addPixmap` ignores a null pixmap, so the test should check the sizes. The about box calls `ProgramIcon().pixmap(IconSize)`, so it keeps working. The menu bar's overflow button has its own icon, and that icon must load only when drawn, not at start-up.

In the test I install `ProgramStyle` in `initTestCase`, probably so that the overflow icon comes from the same style the program runs with. The new test checks three things. The icon's `availableSizes()` are exactly those four. No path containing "/imageformats/" appears in /proc/self/maps, which is Linux only, so other platforms skip. The overflow button's icon still yields a non-null 16-pixel pixmap. The test has to run first, because a message box icon shown by a later test would load the plugins.